Two acceptance tests for the area manager and the robot end the same way: the uplink sends one echomail message into the area that was just set up, the node tosses with "in out", and the test checks that the message reaches the link that subscribed. Each test builds the packet, writes it, runs the toss and collects the link's packets with its own dozen lines of near-identical code. I want this shared step written once, so that both tests read as their scenario and future tests of the same kind stay short. Neither test should check anything different afterwards.

Today `ASubscriptionReachesTheIncludeFileTheReplyAndTheNextTo…` in `ManagerAcceptance` and `AnAreaTheUplinkOffersIsRequestedOnceAndReachesTheDownlin…` in `RobotAcceptance` each end with the same block. It builds a `TestPacket` from `kUplink` to `kUs` holding one `TestMessage` with an area, origin, subject and msgid. It writes that packet to `in/00000001.pkt` through `packetBytes`, runs `{"in", "out"}`, asserts status 0 and calls `packedFor(kLink)`. Only the area, subject and msgid differ: "INC.ONE"/"After the subscription"/"12345678" and "NEW.AREA"/"First of the new area"/"abcdef01". The copy is purely mechanical, so it belongs in the fixture next to `packedFor`.

I'll add a protected member on `ManagerAcceptance` that takes those three strings and returns the `ParsedMessage` vector bound for `kLink`. `packedFor` already sits in that class and the robot test calls it too, so `RobotAcceptance` probably derives from it and can reach the new member the same way. That is worth confirming. I could pass a whole `TestMessage` or return the `ProgramResult` as well. But no caller varies anything else or looks at the toss output past its status, so three strings keep each call to one line.

One wrinkle is the status check. `ASSERT_EQ` only compiles in a function that returns void, and this helper returns a vector, so inside it the check becomes `EXPECT_EQ(0, tossed.status) << tossed.output`. If the toss fails, the failure is still recorded with the program output. The helper then goes on to `packedFor`, and the caller's `ASSERT_EQ(1u, forwarded.size()) << read("quendal.log")` stops the test. A broken toss still fails the test loudly and with the same output attached, only one line later. The inbound file name stays fixed at `00000001.pkt`. That works as long as each test runs in its own work directory and drops nothing else into `in/` first, which is how both tests behave now.

Alongside this I am tidying similar duplication in the fuzz targets. The config, squish, manager and outbound-style targets each carry a private copy of `writeFile`, and the manager and outbound-style targets also one of `readFile`. Those move into the shared fuzz header as inline functions in `quendal::fuzz`, with `<fstream>`, `<iterator>` and `<string_view>` included there. Each target pulls them in with using-declarations, and the bodies are unchanged. I still need to check whether any target keeps `<fstream>` only for those helpers, so that the include can go.

No new test is needed, since this is a refactor of tests. Both existing tests should still assert exactly one forwarded message with the expected subject after the uplink's echo. Running the whole acceptance suite for each parameter value, and building every fuzz target, confirms that nothing changed in what is checked.